Calling judgeStroke with an `expected` index that is outside the character (negative, or past the last stroke) has no documented result. It should give a defined verdict, OutOfOrder naming no stroke (-1), so callers that overrun or pass a bad index get a predictable answer instead of undefined behaviour.

judgeStroke compares the drawn stroke against the expected stroke with compareStroke. It accepts when that passes and betterFit finds no other stroke that fits clearly better. When another stroke passes, the result is OutOfOrder if that stroke is not yet written and WrongPlace if it is. Otherwise the expected stroke's own verdict is returned. All of this assumes `expected` indexes a real stroke of `character`. Nothing says what happens when it does not, and the implementation probably indexes the strokes directly. A caller that keeps judging after the last stroke, or passes -1, may read out of bounds. I want a defined answer rather than an assertion, because a UI loop can easily overrun. OutOfOrder with stroke -1 fits the existing shape: the drawing is not the stroke that is due, and there is no stroke to name.

The header comment should state this contract, and the implementation needs a bounds check on both ends before any comparison runs. The other source file also gains string and vector includes, which probably belong to the same work and still need a look. Tests should cover expected = -1, expected equal to the stroke count, and expected far past the end, each returning OutOfOrder with -1. A case with the last valid index should confirm that in-range judging is unchanged.